Parsing a large file allocates fresh memory for the parser's scope and statement bookkeeping: the open names, the scope starts, the pending block children and the namespace name table. This happens every time a parser is built, even though the tokens and the tree are already reused across files. Parsing many files on one thread should reuse that memory instead of growing it anew for each file.

Today the Parser owns m_symbols, m_scopes, m_children and m_namespaceNames as plain members. Each parser starts them empty, and they grow again as a large file is read. The task says the tokens and the tree are already kept from one file to the next, so these vectors are the odd ones out. I move them into a single thread_local Scratch, handed out by a static function that clears it first. The existing member names become references into it, so the parsing code that uses m_symbols and the rest stays as it is. I choose thread_local over one shared static so that parsers on different threads never share the storage. One limit follows: two parsers alive at once on the same thread would share and clear each other's scratch. I should check that parsers are never nested or run side by side.

Clearing has to keep capacity. vector::clear already does that. NameTable::clear used to clear m_entries, which probably threw away its slots. It now fills every entry with Entry{} and resets m_count, which is why it needs algorithm. A test should parse a large file and then a small one on the same thread. It should confirm that the second file's names and scopes show no leftovers from the first, and that a lookup in the cleared NameTable finds nothing.